LZSS compression does more work than it needs to: each new compressor resets its match table on construction, and the match search makes two checks per candidate to reject it. I want this trimmed, with compressed output staying byte-for-byte identical, because compression speed matters.

In CompressLzss, each bucket from matchTable holds candidate positions newest first. The loop stops when a slot is empty (-1) or a position has fallen out of the window, meaning it is below p - (kWindowSize - 1). That takes two comparisons for every candidate. Since empty slots are -1, I can compute the lowest allowed position once per p as the larger of 0 and p - (kWindowSize - 1), then stop with a single comparison. The clamp to 0 is what keeps -1 rejected early in the input, when p - (kWindowSize - 1) is negative. Past that point the bound is non-negative, so -1 still falls below it. The break behaves exactly as before in both cases.

The constructor also calls ClearMatchTable() before zeroing window. I want to drop that call, but it is only correct if the table is cleared before each compression run. My guess is that CompressLzss or its caller already does this, but I need to check. If it does not, a fresh Compressor would read uninitialized candidates. Tests should compare output against known-good results for several cases: a first call on a newly built compressor, inputs shorter than the window, inputs well past kWindowSize, and repeated calls on one instance.